Two German captions in the main form carry typos. The Copy button reads "Zwischenablager" instead of "Zwischenablage", and the Panel3 label reads "Magentfeldänderung" instead of "Magnetfeldänderung". German users see the misspellings. Both captions should be correct, and the designer's other spacing quirks should stay as they are.

The control table uses the designer's captions exactly as typed, and a comment says so, typo included. The German strings are also the translation source keys under QT_TRANSLATE_NOOP("TForm1", ...). That means fixing the spelling changes the keys. The English translations are probably keyed on the old strings, so the translation entries for "Magnetfeldänderung dB/dt  beim Ein- und Ausschalten " and "Zwischenablage" still need a look, or the English texts ("Change of the field dB/dt when switching on and off", "Copy") will stop appearing. The double blank and the trailing space in the label must stay, because the tests compare whole strings. I'll reword the comment to list the two mended typos, and update the ControlRole::Copy annotation too.

In this test file, the per-language caption row for Button7 and the "de" caption data row both expect the old spellings. They should now expect the corrected German text, while the English expectations remain unchanged. That pins down both the fix and the translation lookup.